The sequencer's outgoing MIDI only works once per block and only as a VST2 event list. Offsets are clamped from frame 0, and the list lives inside the MIDI object. A block now has to be rendered in several pieces, split wherever the host moves the transport or changes a parameter mid-block. When that happens, the MIDI from every piece has to collect into one time-ordered list for the block. Each piece's messages should stay within that piece's frames. This matters because the LV2 and VST2 builds must produce the same output for sessions that jump, stop and restart mid-block.

Today PrepareEventList(lastOffset) first queues the note-offs due in this block. It then drains the ring into a VstMidiEvent array owned by MidiOut, stopping at kMidiOutEvents. As it goes, it insertion-sorts the pointers by deltaFrames and clamps each offset to 0…lastOffset. It then forces readPosition to writePosition and returns the list, or null when the list is empty. That design cannot cope with a block split into pieces. A second call in the same block would overwrite the events from the first piece. The lower bound of 0 would also pull a later piece's messages back to the start of the block. On top of that, the cap is never reached, since the ring holds at most 254 messages, so the forced read-position jump throws nothing away.

So I want MidiOut to stop owning any host format. The caller passes in a block-wide MidiOutList (a TimedList of BlockMidi) and the piece's span, first and last. MidiOut appends each message with its frame clamped to first…last, falling back to first when last is not greater than first. The ring drains completely, so the forced jump of readPosition goes away. I need to check that TimedList::add keeps entries in time order, stably at equal frames, and what it does when full. Because several pieces feed one list, I raise its capacity to 512.

The VST2 event array and its setup move into the Palladon constructor, so MidiOut no longer needs a constructor at all. dueOffset then needs an in-class initialiser that fills it with -1, which a constexpr helper can provide. The VST2 path will probably convert the block list into VstMidiEvents once at the end of the block. The old clampOffsets helper on the other list becomes redundant, since clamping now happens when each message is added. A session test with mid-block jumps, stops and parameter changes should show that LV2 matches VST2. It should also pin down three things: later pieces' MIDI lands no earlier than their first frame, equal-frame messages keep their order, and no note-off is lost across pieces.